The benchmark for loading a backup reports one "program" time that also includes the file check the window runs before it asks the user to confirm. That check happens before the user's OK, so the figure overstates the wait from OK until the lists come back. The program time should cover only that stretch. The pre-question check should still be timed, but separately, and reported in the notes.

Right now `cargarCopia` times one block inside `medir`. The block closes the open `DataSet`s, runs `esquema::verificarFichero(origen)`, calls `copia::cargar` and reopens the sets. `res.desnudo` then times the engine's full integrity check alone as the floor. The notes give the repetitions, the backup size in MB and the progress callbacks per load. Putting the window's check inside the program block mixes two waits the user feels separately: one before the question and one after the OK. The loader (`cargarSinAviso`) is also being reworked so it no longer starts by calling `verificarFichero`. Once that lands, the timed block should match what happens after the OK: close, load, reopen.

I won't just delete the check from the benchmark, because its cost still matters to the user. I'll time it in its own `medir` run, placed after the load and before the floor, into a `Tiempos` value. I'll add its median, with one decimal, to the note as "comprobación previa a la pregunta … ms". The `ms` label assumes `mediana()` returns milliseconds, which still needs a look. The `.arg` order has to match the new `%4` placeholder. The per-load progress count keeps its formula, but it will probably change value, since the loader's progress reporting is also changing. A run should confirm two things: the note carries the new figure, and the program time no longer includes the check.